The test desktop helper's call waits on a command's answer with no time limit. When a command hangs, for example one that blocks reading a FIFO while it holds the workspace lock, the whole test program hangs and says nothing about which call is stuck. Every call through the helper should end in bounded time. A call that gets no answer should stop the test program loudly and name the command, so the hang is diagnosed rather than silently stalling CI.

Right now TestDesktop::call just returns dispatch(*dispatcher, name, payload), and that blocks until the command's task settles. I want call to build the InvokeRequest itself. Its settle callback will fulfil a shared promise, so I can wait on the future with wait_for(limit). An unknown command still has to come back as a rejection, so I'll keep the not-found path: when dispatch_command refuses the request, return Answer::rejected(not_found_text(name)). That should match what dispatch gives today, but it's worth checking. The promise goes in a shared_ptr because the callback can outlive this stack frame.

On timeout, returning a failure isn't enough. The stuck task still uses the started state and the pool, so destroying TestDesktop or going on to the next test would either block or touch freed memory. Waiting longer brings back the hang. The only clean way out is to print the command name and the limit to stderr and abort. I'll make the limit a parameter that defaults to a class constant of 120 seconds, so slow commands get some room and a test can pass its own limit. The FIFO test for the line edit should pin down the real fix, which is answering a FIFO immediately and leaving the lock free. This bound only makes sure that kind of regression ends the run with a name attached.